In the backtest, course correction factors for a stadium come from results before the test span. When those results make the factors impossible to compute, for example when only one stadium has earlier races and boat 1 won all of them, the failure does not clearly say which stadium and date caused it. I want a clear error naming the stadium and the span start date. Backtests at other stadiums must still run with neutral factors.

The factors for a course are its rate at the stadium divided by that course's average rate over all earlier races. If the only earlier race is at 大村 and boat 1 won it, every other course has an average rate of 0, so 大村's factors need a division by zero. Stadiums with no earlier races should just get factors of 1.0. I expect the division to fail as an invalid floating-point operation. What I don't know yet is whether that failure reaches the user as a bare low-level message or as something less clear. I need to check how the backtest reports it now and make sure the error reads "大村 のコース補正を 2021-04-01 より前の成績から計算できません", with the underlying floating-point message after a colon.

I'll pin this down in the existing WarningsAndSpansWithoutRaces test. It writes one results day on 2021-03-30 with a single 大村 race, boats finishing in boat order and a trifecta payout, then runs a backtest of 2021-04-01 restricted to 大村 and expects that exact error. The same span restricted to 津 must run and count some races. The write uses a fresh Writer that is committed once, which fits the new rule that a writer refuses to write after its commit. The checks that follow use an inverted span, from 2021-04-02 to 2021-04-01, so after this block I set options.from back to 2021-04-02 and leave options.to at 2021-04-01. That keeps the empty-workspace expectation that follows unchanged.